The rental desk mixes database work with money arithmetic done in binary doubles. The client discount is read as a fraction, multiplied by 100, and then rounded to nine places just to turn 15.000000000000002 back into 15. Discounts, kilometre charges, day counts and the return settlement are all static helpers on the desk, and the return dialog uses them directly. I want percentages and odometer readings held as exact decimals, so the office's values survive unchanged, and I want the settlement arithmetic to live apart from the desk.

Today `RentalDesk::clientDiscountPercent` reads `k_rabat` as a double fraction and returns `std::round(fraction * 100.0 * 1e9) / 1e9`, which is why `<cmath>` is included. `RentalEntry::discountPercent`, `OpenRental::discountPercent` and `OpenRental::odometerAtRenting` are plain doubles defaulting to 0. The desk also carries static arithmetic: `discounted` (charge less percent, through `Money::fromDouble`), `computeDue`, `daysUsed`, `kmCharge`, `settle` and `takePayment`, with the `Settlement` and `PaymentAtReturn` structs declared in the same header. This test file exercises those statics with tables of cases.

The problem is that a percentage or a kilometre reading is a decimal the office typed, yet we carry it as binary floating point and patch it with ad hoc rounding. Every caller downstream inherits that fragility. On top of that, settlement maths that needs no database sits on a class whose real job is queries.

My plan is to use the `Decimal` type from the settlement module wherever the desk hands out a percentage or an odometer reading. `clientDiscountPercent` becomes `Decimal::fromDouble(fraction * 100.0)`, and `openRental` wraps its two reads the same way. `recordRental` still writes a double to the database column through `discountPercent.toDouble()`, so the schema stays as it is. I could have kept the doubles and only tightened the rounding, but that leaves the same trap for every new calculation. The arithmetic statics and their result structs come off `RentalDesk` entirely. The return dialog `TfZwrot` gets its own settlement object, `op_`, built from the context: fee ticks go to `op_.setFees(...)` followed by `showAmounts()`, and `InitReturn` now also takes the return date.

The key edge case is the one the old comment names: 0.15 × 100 must come out exactly 15. That only holds if `Decimal::fromDouble` rounds sensibly, which I still need to check. The behaviours the removed tests pinned must survive in the new home. Days count as started 24-hour periods from the hour of renting: 10:00 two days later is still 2 days, 10:01 is 3, and a same-day return is 1. Every started kilometre is charged, so 50.4 km becomes 51. A zero limit charges every kilometre. A reading below the one taken at renting charges nothing. In settlement, a partly kept deposit reduces the refund, and nothing paid at renting puts the whole amount under "do zapłaty".

Other callers of `computeDue`, `discounted` or the `double` percent fields, probably the renting dialog, need a look. Any code that compared or formatted `discountPercent` as a double has to switch to `Decimal`. The `Database.h` include in `TfZwrot` suggests the dialog queries on its own now, which needs checking as well.

In this file the pure arithmetic cases go away, since the statics they call no longer exist. Their cases should be carried over to the settlement module's tests; I still need to see whether those tests exist already. What stays here is the desk-level behaviour: `clientDiscountPercent(1)` must equal `Decimal::whole(15)` exactly, with no tolerance. That pins the float-free conversion, while the existing recording and return tests keep guarding the database side.